The simulated GX7140R module keeps its start-up register values and its drifting gas concentration private to its implementation file. Tests and benchmarks cannot reach either one. Expose both so tests can check the defaults and the concentration wave at chosen times with a seeded random source, without a running module or the wall clock.

Today the start-up values of registers 0..9 live in a file-local kDefaults array inside the module's source. The constructor seeds both the measurement registers and the parameter registers from it. Module::driftConcentration computes the slow wave around 450 ppm and the jitter of -2..2 ppm from the time elapsed since started_, then writes register 0 directly. Because the arithmetic is fused with steady_clock and the member random_, nothing outside the class can evaluate it for a given time. I move the table into the header as kDefaultRegisters, a std::array sized by kRegisterCount. I also split the formula out into a free function, driftedConcentration, which takes the seconds and a std::mt19937 by reference.

I choose this over a test hook on Module, since the free function needs no pseudo-terminal or libmodbus context. The member keeps the clock reading and the alarm flag in register 1, so its behaviour does not change. The header probably needs <array>, <cstdint> and <random> if they are not already included. A test should pin down that the result stays within 450±52 ppm. It should also check that two generators with the same seed give the same reading, that each call consumes exactly one draw, and that the constructor's registers equal kDefaultRegisters.